When a fleet write of only the changed blocks fails partway, the record and the worker's result line say nothing about what had already reached the radio. That record is needed to know the radio's real state. The wanted outcome is that every write reports what it had written, even one that fails.

Today a worker's result line carries the status, identity, times and one detail string. A write of only the changes reports which blocks went only when it succeeds, and only through that detail. In WriteChanges, wroteList is set only on the path that ends in verification, so an early failure loses the list. I'll give WorkerResult a separate `written` field. Overloading detail is the obvious alternative, but a failed radio's detail already holds its reason. WhatWasWritten will then describe partial runs ("block 36 written", "nothing written"), and Log can use it for every row.

In this test file, the local Result helper builds a WorkerResult by aggregate initialisation, so it should pass an empty `written` explicitly. The copy test currently picks the file path out of the output by finding the last tab. Once a trailing field follows detail, that last tab probably no longer points at the path. The test should find the last "result\t" line, parse it with ParseWorkerLine and take `detail`, which pins down that a read still reports its file there.